Finding the folder of the parameter file the library composes on its own, for a context with no folder of its own, works in only one source file today. Other parts of the tool need the same answer, from the same logic, rather than a second copy.

Today `UsualParameterFolder` sits in an anonymous namespace next to `IsFolder`, so nothing outside that file can call it. It builds a context from default `InkSettings` through `ContextFor`. It asks `korvel_context_check_parameters` for the level-0 file path in a fixed buffer and returns everything before the last '/'. When there is no slash, including when the path comes back empty, it returns "". A failed check becomes a `ToolError` through `Require`. I am moving it beside `ContextFor` and `Require`, which it already depends on, instead of copying it. The buffer needs a capacity of 256 here, because the library's paths are at most 255 characters.

The function also needs a declaration in this module's header, which I still have to look at. The old file probably stops using its own capacity constant, so that constant may need removing. A test should pin that a default context still gives the folder of the composed file, and "" when the path has no slash.